The settings class reads and writes its INI file through two long hand-written lists of keys. LoadSettings and SaveSettings each name every section, key and field on their own, so the list sits in two places. When someone adds, renames or moves a key, nothing stops them from changing one list and forgetting the other. A value could then be saved under one name and looked for under another, and it would silently fall back to its default. I want one list of keys that both loading and saving use. The file format must stay exactly as it is today.

Today LoadSettings builds three small lambdas, I, B and S, that read an integer, a bool or a string and keep the field's current value as the default. It then calls them for every key from Positions through Photos. SaveSettings clears the file, builds its own I, B and S that write, and calls them over the same sections, keys and fields in the same order. The two lists match now, but only because someone copied them by hand, and nothing checks that they stay matched. The type of each key is also written twice, once as a letter in each list. A field read as an integer in one place could be written as a bool in the other.

I want to state each key once: section name, key name, and a reference to the field it fills. Both paths should walk that single list. A function template that takes the settings object and a callable fits this well, say a ForEachKey in an anonymous namespace. It hands the callable each triple in file order. I make the settings parameter a template type so one definition serves both callers: Load passes *this as non-const and assigns through the reference, while Save receives the same reference and only reads it. Keeping it at file scope means the header does not change.

I could have built a static table of pointers-to-member with a type tag. But the fields live in nested structs such as Positions.Main_X, so a table would need two-level member pointers or offsets, and a variant to carry the type. Letting the compiler dispatch on the field's actual type is simpler. Each visitor uses a generic lambda with if constexpr on the decayed type: bool goes to ReadBool or WriteBool, std::string goes to ReadString or WriteString, and everything else goes to the integer calls. That needs <type_traits>. The bool and string checks have to come before the integer branch, which is the fallback. That fallback is fine as long as every remaining field is an int32_t, which the old I lambdas imply. Any new field of another type would also fall into the integer branch, so it is worth keeping in mind.

The on-disk result has to stay identical. Section and key names are copied exactly, and that includes the repeated names in different sections, such as MakeFolder under TextDivide and Recognize, and Type under SongFind, PhotoCopy and Photos. Write order also matters, because SaveSettings calls f.Clear() before writing, so the output follows the order of the calls. The list keeps the old order, so the written file should come out the same. Reading still passes the current value as the default, so a missing key leaves the field unchanged. LoadSiteList and SaveSiteList stay where they were, after the key walk.

Nothing outside this file should need to change. The settings structs keep their fields and the public methods keep their signatures. Because ForEachKey is a free function outside the class, it must be able to reach the public member structs. Since LoadSettings already accessed them directly, they are probably public, but I should confirm that when compiling.

A test should save a non-default value for every key, load it into a fresh instance, and check that every field survives. Ideally it also compares the saved file text against what the old code wrote, to pin down section order and key names. A second check should load a file with keys missing and confirm those fields keep their defaults.